The mosaic's see-through layer that shows the rendered model picture draws every one of its quads, even though the models usually cover only part of the screen and most quads land on fully transparent texels. That is wasted fill and vertex work on every sub-frame. The wanted outcome is that quads which would show nothing in that layer are skipped on the GPU, while the composed image stays as it is today: same pixels within rounding, including where glitch channel-splitting reads beside a quad. An all-empty model picture should draw nothing from that layer.

Today `_RenderSubFrame` renders the models into `modelTarget`, then `_DrawMosaic` builds the layer list. When there is a background texture it adds it as layer 3, see-through when its picture is not opaque, and `demo_DrawMosaicLayers` draws `quadCount` quads for it. Nothing in a `demo_MosaicLayer` says where its texture actually has content. A quad that covers only zero-alpha texels is still rasterised and shaded, then contributes nothing. For the model picture that is most quads, because the models leave large parts of the frame empty.

I want a coarse map of where the picture holds anything, built on the GPU so it never stalls on a readback. The plan is a `demo_Occupancy` holding a `fine` texture (16 x 16 blocks) and a `grid` texture (32 x 32 blocks), with one texel per block. A texel is 1 when any texel of that block has alpha. `demo_MarkOccupancy` fills it in two reduction passes of a new `Occupancy` technique in the mosaic effect. After that, the see-through quad technique can look up `gOccupancy` under a `gCullEmpty` switch and drop the quad. A CPU readback of the picture each sub-frame would be simpler to write, but it would serialise the GPU. Culling per pixel with `clip` saves nothing, because the quad is already rasterised by then.

Culling only makes sense for see-through layers. An opaque layer writes its quads whatever their alpha, so dropping any of them would change the picture. For that reason the opaque draws must keep `gCullEmpty` at 0, and `_DrawMosaic` attaches the occupancy only to the background layer, and only when `background < 0`, meaning the picture is the models'. The occupancy lives on `Demo` as `mModelOccupancy`. It is made when first marked, remade when the picture's size changes, released in the destructor, and not copyable, since it owns textures. Without a picture or a device it stays empty.

There are edge cases. 108 rows do not divide by 32, so the last row of blocks is partial and must still be marked from the texels it does have. The glitch effect splits channels and samples beside the quad's own area. The cull test in the shader therefore has to cover the region the quad can read, not only its footprint, or culling would eat visible colour fringes. Marking also leaves the grid bound as the render target, so the mosaic pass must rebind its own target, which `_RenderSubFrame` already does with `fw_SetRenderTarget(mosaic, 0, depth)`.

Other parts have to change along with this. The mosaic effect gains the `Occupancy` technique and the `gOccupancy`, `gCullEmpty` and `gOccupancyStep` variables. The effect-contract test must list them. The frame test should expect the see-through layer to run with `gCullEmpty` 1, the opaque ones with 0, and 16 `Occupancy` draws per frame.

The GPU test should pin three things. First, after a real render, every block of `grid` (6 by 4 for 192 x 108) must be set exactly when the CPU finds a nonzero alpha in that block of `r8g8b8a8_1`, and the marks must be neither all nor none, so the comparison means something. Second, drawing that picture as a layer with a strong glitch (40) should give the same target with and without the occupancy, within 1/255, with enough lit pixels to matter. Third, a grid made from a cleared spare target should make the layer draw nothing at all.